A receiving station tells calls apart only by sending station and group number. When a sender restarts, its group numbers begin again, so a new call can be taken for an old one still held. Calls recovered from the adapter's memory, which have no live call behind them, also need to be carried.

Today a call message carries Id, Station, Kind, GroupNo, PhoneNumber and the sender's history key, but no run. Group numbers are unique only within one run of the sender, so a restarted sender reuses them. The message needs to say which run it comes from. I add a Run string to TCallMessage. It holds the sender's run as in its status, and it stays empty from a sender that does not say, so older senders still match each other on an empty run. A recovered call has no group at all. Rather than make GroupNo optional, I give it a named sentinel, RecoveredGroup = -1. That way the default operator== and the existing int32_t users stay as they are.

Elsewhere the receiving share has to match calls on station, run and group. A message from a new run drops that station's older calls, and the station can be forgotten outright. RecoveredMessage fills in the sentinel. Tests should pin three things: the same group number under two runs gives two calls, a new run ends the previous run's calls, and a recovered message has GroupNo -1. Whether the run is serialised and parsed with the message still needs a look.